The fatal-error display and the release of resources held by freed objects only exist if the console/system natives happen to be linked into a program. A program that does not use those natives can lose both. Both should be present in every program, whatever natives it uses.

Today `host_fatal_display` and `host_release_resources` sit in the console and system-natives file, next to `con_write_char` and the `sys_not_implemented` stubs. The runtime probably reaches them only through these hook names. If nothing else in a program pulls in that object, the linker can drop it. Then a fatal error would not be shown, and a freed Database or socket would keep its resources. A freed stream could also stay as `host.eventOwner`. The file holding the program entry and `natives_shutdown` is always linked, so I move both hooks there, along with the weak declarations of `net_release_resources` and `db_release`. That keeps the hooks tied to the entry rather than to whichever natives a program uses.

The bodies stay as they are. The hooks still tolerate a null object or class name and still check each weak symbol before calling it. The old definitions have to go, or the link fails on duplicates. I still need to check that the entry file has what the bodies use: `strcmp`, `MessageBoxA`, `con_write_line` and `host`.

A test should build a program that uses none of the console natives and then check three things:
- A fatal error still shows the message box.
- Freeing a `com/sun/kjava/Database` object reaches `db_release`.
- Freeing the stream that owns the event queue clears `host.eventOwner`.